The project's classes and helpers all live in the global namespace. Names like UserMessage, SettingsStore, ProgramReader and ServerExchange from the shared, kerf-generation and updater parts can clash with each other or with libraries. Each part should own its names, so it is clear where a symbol belongs and collisions are avoided.

Today this file defines ProgramReader::convertGenProgram and an anonymous-namespace conversion helper at global scope. It calls UserMessage::show with UserMessage::Icon::Warning unqualified. The shared message and settings helpers are moving into a common namespace, and the updater code is moving into updater. This file belongs to the kerf-generation part, so I wrap everything after the includes, including the existing anonymous namespace, in namespace kerfgen and close it at the end of the file. Once it moves into common, UserMessage no longer resolves unqualified, so the call becomes common::UserMessage::show. I reindent the continuation line; the text is unchanged.

I could add a using-declaration for common::UserMessage, but qualifying the call keeps the ownership visible, and the other files do the same. The ProgramReader declaration in its header, and every other file defining ProgramReader or ProgramWriter members, also need the kerfgen wrapper, or the definitions won't match. Callers outside need a look too. A build of all targets is the real test, and the warning for a non-.gen path should behave the same.